The preview benchmark reports peak resident memory and CPU time split into user and system, but it gives no clue why system time is high. When sys_ms grows, we can't tell whether the kernel is busy handing out fresh memory pages. Report the page faults of each run, averaged per iteration like the other counters, so allocation churn in the preview pipeline shows up directly.

Right now ThreadCpu calls getrusage with RUSAGE_THREAD and returns a CpuSplit holding only user and system milliseconds. BM_Preview takes one snapshot before the timed loop and one after, and divides the difference by state.iterations() to get user_ms and sys_ms. The same rusage structure already carries ru_minflt, so the cheapest way to explain system time is to read that field in the same call. Minor faults are the ones that matter here, because they count fresh pages the kernel maps in as the preview grows its buffers. Major faults would mostly reflect disk I/O, which this benchmark does not exercise.

I'll add a pageFaults field to CpuSplit and fill it from ru_minflt. It is stored as a double so the subtraction and per-iteration division match the existing counters. The new counter is named "faults", and the header comment needs to say it is reported. Keeping it thread-scoped, like the CPU split, avoids counting faults from unrelated threads in the process. The count is cumulative, so taking the before/after difference is correct. Nothing else should need to change. A check should confirm that the faults counter shows up next to user_ms and sys_ms and is non-negative. It should also rise for a variant that allocates more, such as the one with the duplicates phase.